Several waypoint helpers share one scratch query on the session, `session.Q2`. Each helper closes it first, so if one helper runs while another still holds Q2 open, it silently wipes out the other's result set. The duplicate check, marking routes as not calculated and deleting an airport's runways should stop depending on that shared cursor. Each of them should get its own query or run its statement directly on the database, so they cannot disturb each other or any caller.

Today `findDuplicate`, `markRoutesNotCalculated` and `deleteRunways` each take a reference to `session.Q2`, close it, and then open or exec their statement on it. `findDuplicate` also closes it again after reading `rowCount` and the `Code` value. Because Q2 belongs to the session, any caller that was walking Q2 loses its rows the moment one of these helpers runs. Every helper also has to remember the close-before-use dance. The same pattern shows up in the route-usage lookup, the point editing helpers and the beacon search, and those are moving off Q2 at the same time.

For the duplicate lookup I build a local `store::Query` on `session.ADOC` with the table name "Punkts" and read rows and `Code` from it. Nothing outside the function ever sees it, so no explicit close is needed. Probably its destructor releases it, but that is worth a quick check. The two write statements need no cursor at all, so they go straight through `session.ADOC.exec` with the same SQL and bound parameters. I considered keeping Q2 and just being more careful about closing it. That still leaves one shared cursor that any nested call can clobber, so I'm not doing it.

The return values must stay the same. An open failure still yields `DuplicateCheckFailed`. Two or more rows, or one row whose `Code` differs from `ownCode`, still means `Duplicate`. Tests should pin those three outcomes. They should also check that a caller holding another query open keeps its rows across a duplicate check, and that runway deletion and route invalidation still report failure through their bool return.